The main window has no built-in player. The space for the media panel is empty, and "play selected lesson" does nothing. Users should be able to watch or listen to the selected lesson's address inside the window. With no row selected, any current playback should stop.

Right now the MainWindow constructor takes only the settings and the DownloadManager. OnMainWindowCreated holds only a placeholder comment about the announcement, version gate and media panel, and PlaySelectedLesson is an empty stub. The window needs a player. Program already owns the long-lived objects (engine, manager) and tears them down in a fixed order, so I want Program to own the MediaPanel as well and hand it to the window by reference. I don't want the window to construct it. That lets Program call panel_.Destroy() after CancelWork and before the engine goes away. The header gets a forward declaration, a MediaPanel& panel_ member and a CreateMediaPanel method, and the constructor takes the panel as a third argument.

Program has to declare panel_ before window_ so that it is initialised first. CreateMediaPanel places the panel on form_.client at 470, 89 with size 550×390 and sets the volume to 100. It runs after the announcement and version-gate steps. For playback, a negative CurrentRow passes an empty Text, which should stop playback and clear the picture. Tests should pin the panel's geometry and native host window, and playing with no selection.